When the account file is read-only, or belongs to another user, saving or appending a booking should not go ahead or change anything. Today such a file can still get replaced or written to even though the user may not write it. The file must stay byte for byte as it was. The error must be of the read-only kind and must name the file's path. Then the user learns why nothing was saved, and someone else's file is not harmed.

SaveAccountFile already keeps the permissions of a file it replaces: a chmod to 0640 survives a save. But a replacement that goes through a new file in the folder plus a rename would probably succeed even on a 0444 file, or on one owned by someone else, because that depends only on the folder being writable. The write would then silently take over a file the user was not meant to change. I want both SaveAccountFile and AppendBooking to check first whether the user may write the target, and to return ErrorKind::ReadOnly with the path in the message before touching anything. I don't want to let the write fail on its own. A check up front gives one clear error kind, which the session layer can also use to open such a file read-only. The exact way the ownership test is done in the core code still needs a look.

The test covers two cases: a 0444 file, and a 0644 file handed to uid 65534. Only root can chown, so the owner case runs only under geteuid() == 0 and only if the chown succeeds; otherwise it is skipped. For each case the test pins down that the save fails with ReadOnly, that the message contains path.string(), that AppendBooking fails the same way, and that the file bytes are unchanged. That needs unistd.h for geteuid and chown.